The level can serve guests, run its planner and score points, but the guests themselves are missing. Nothing reads the script's guest list into guests. No per-tick sweep runs them. The player cannot pick a guest up, drag it over a chair and seat it, and cannot click anything in the room. The heroine's problems (crying or drunk guests, the speaker, the boost meter) and the lovesick pair do nothing. Without these the level cannot be played. The wanted outcome is a full reception: guests arrive, are seated and rated, raise problems and requests, and leave, all driven by the mouse.

Today the level class declares scoring (`AddScore`, the request penalty and grace, the seating combo cap), the serving and planner side, the state steps `ServingTick` and `UpdateClosing`, and the boost meter's update. It has no guest list, no seating, no mouse handling in the room and no problem or lovesick logic. The class does not override `OnMouseMove` or `OnMouseDown`, so presses in the room never reach the level. The work is large, so I keep this header as the single interface. I put the bodies in separate sources by area: guests, seating, problems, mouse and lovesick. Point awards go in an awards file and the tutorial's gates in one more file. The comment on each group names its file, so the next reader knows where to look.

The public groups follow the areas. Guests get `LoadGuestList`, `UpdateGuests`, `GenerateReseatRequest`, `MarkRandomGuest`, `PlaceInWaitingColumn` and `RecountSeatedGuests`. Seating gets the `OnMouseMove` override plus pick-up, drop, seat and reseat. Problems get the dynamic-event fix, the guest-problem fix, the speaker problem and the boost meter. The mouse gets the `OnMouseDown` override, and the lovesick pair gets start, match and update. I make these public and not private. The other pieces, such as the problems' list, the tutorial and the update task, probably need to query the level. `GetRoomLayer`, `PlayProblemSound` and `ChargeProblemPenalty` exist for exactly that purpose. The click chain's steps, the award helpers and the tutorial gates stay private, because only the level calls them.

Ownership needs care. The hover guest and the two lovesick guests can leave the room while the level still refers to them. I hold them as `std::weak_ptr` and hand out a raw pointer from `lock().get()`. That pointer is only good while the guest list still owns the guest, so callers must not keep it across ticks. The held guest's chair, the chair under the pointer and the seat marker are held with shared ownership as `shared_ptr`. Holding `TFestraChair` as a member means I need its forward declaration. The waiting columns and the speaker problem are held by value, so I include `WaitingColumns.h` and `ProblemRules.h`.

Several defaults matter. `mLovesickInterval` starts at 9999999, so no pair starts unless the script calls `SetLovesickTimes`, and `mLovesickLifetime` defaults to 10000. `IsBoostMeterFull` checks `mBoostMeter` before comparing `mBoostFill` with `kBoostMeterFullMs`, so a level without a meter never reports it full. `kDesireDone` is 13 and marks a guest whose last request has been served. `GetGuestsDone` exposes the existing `mGuestsDone` count for the problem and closing logic. The closing phase's step for a guest that is not dancing yet becomes a private `DanceWhenDone` that sits beside the other state steps.

The mouse-down handler moves the pointer first, so a held guest and the chair under it are current before the click is judged. Both handlers ignore input outside the serving and closing states. A drop onto an occupied chair must not seat the guest. The move handler already treats such a chair as no target, so `mChairUnderGuest` stays empty and the drop does nothing. Every new member other than the two lovesick times starts empty or zero, so a level that never loads guests still behaves.

Tests should pin several things down. A level without a boost meter reports it not full. No lovesick pair starts under the default interval. A guest held over an occupied chair leaves no chair under it, and dropping it there seats nothing. After a seated guest is removed, the hover and lovesick accessors return null and do not dangle. Clicks outside the serving and closing states are ignored. `RecountSeatedGuests` agrees with the number of guests actually at tables.